disckit can check a launcher disc, simulate it and trial it under Wine, but it cannot make the disc. An author still has to turn their folder into a finished disc by hand. They need a "build" verb that does this, with the launcher's icon and version details, and optionally an ISO image.

Right now main dispatches the verbs check, simulate and trial to their Run functions. Any other described verb falls through to the message that it "is described but not built in" and returns kExitUsage. The help tables in the other file are gaining kBuildOptions, with a required --out folder, --icon, the version-resource texts, --label and --image. So "build" will be described, and it has to be dispatched too, or users will hit that fall-through. I'll route "build" to RunBuild(rest, std::cout, std::cerr), matching the other verbs' signature so output and errors go to the same streams. I also need to update the header comment to mention building.

RunBuild itself and its declaration live elsewhere. I still need to check that this file's includes bring in that declaration. A test should pin down that "disckit build" reaches RunBuild instead of the usage fall-through. It should also check that an unknown verb still returns kExitUsage.